HTML output cannot carry its own font. `--embed-fonts` with `--format html` is refused before any design is read, so the viewer page always draws its text in the browser's fonts. On a machine without a Japanese font, the title block, captions, layer and net names and labels then show as missing glyphs. The page should embed a subset of a Japanese TrueType font that covers its text, as PDF and SVG already can. It should do this when asked, and also unasked when its text needs it and fontconfig offers such a font.

Today the HTML document writes the page with a content security policy that allows inline script and style, blob: workers and data: images. Nothing in it admits a font. `RefusedOutputOptions` rejects embedded fonts in HTML outright, and the `PlotJob` comment says HTML draws with the browser's fonts. The diff tool's test pins that refusal with a row running `--embed-fonts --format html` and expecting exit 2. So nothing can be embedded yet. Because the design's text is often Japanese, a page that looks right on my machine can be unreadable on a reader's.

The page is a single self-contained file, so the font has to travel inside it. I mean to make it an `@font-face` whose source is a base64 data URL of a TrueType subset. The family gets a fixed name, `laytint-page`, which the viewer's style and canvas texts list first, with the reader's fonts after it. The policy gains `font-src data:`. Without that, `default-src 'none'` would block the face. I keep a subset rather than the whole font because these fonts are large and the page already holds the drawing. The subset needs every character the page can show. That means printable ASCII (0x20 to 0x7E, for numbers, units and Latin names) and the design's own text. It also means the viewer scripts themselves, since the labels they draw live there. I expect feeding whole scripts to `EmbeddedFont::Glyphs` to over-collect a little, and I accept that for the certainty that no label goes missing.

Collecting the design's text takes care. The list covers the design file name and date, the caption, the layers, the group names and texts, and, for a comparison, both file names, the key texts and the cluster nets. Net names are stored as CP932 bytes, so only the non-ASCII ones need decoding to UTF-8 with `DecodeCp932`. File names go through `FileNameToUtf8`. Embedding unasked is gated on whether any of this design text has a character at or above 0x80. An all-ASCII design gets no face unless one is asked for.

When to embed has three cases. With `--embed-fonts`, or `--font FILE`, which implies it, a font is required. If fontconfig finds none, the run fails with exit 1, the usual "no font to embed … nothing written" message, and no file. Unasked with Japanese text, the font fontconfig offers is used when there is one. When there is none, the page is still written, and a note on stderr says the Japanese text is drawn in the reader's fonts. That note reuses the font failure's reason but drops its "nothing written" ending, because here something is written. I pass this to `HtmlDocument` as a small struct: the font pointer plus a `whereNeeded` flag.

The refusal comes out of `RefusedOutputOptions` and its comment, and the `PlotJob` comment changes to say that HTML embeds too. The diff test's row has to change. HTML with embedding is no longer an error, so I keep the exit-2 case by naming a missing font file with `--format html`.

The new parameterised test runs laytint-plot to HTML in five ways: asked for, a named IPA Mincho file with fonts hidden, unasked with a Japanese title, unasked with fonts hidden, and asked for with fonts hidden. It checks exit code and exact stderr. On failure it checks that no file was made. Otherwise it checks that `font-src data:` is present, pulls out the data URL, decodes it with `base64 -d`, and uses `fc-scan` to confirm a family containing IPAMincho in TrueType format, or its absence in the row with no font available.